The monitor's sources are being reorganised. Non-GUI logic such as the station, settings and feed code moves under a core area, and the dialog code moves under a gui area. That code now lives in the `monitor` namespace instead of at top level; the station is in `monitor::station`. The station tests still include headers at their old locations and use the bare `station::` names, so they no longer build. The tests need to follow the new layout and names so the command-line parsing, prompt and recording checks keep running against the moved code.

The test file includes the station header, the options header and the prompts header from `monitor/station/...`. It refers to `station::CommandLine`, `station::ParseCommandLine`, `station::StationPrompts`, `station::OneLine`, `station::Station` and `station::StationOptions`. The station source now includes `monitor/core/station/station.h` and opens `namespace monitor::station`. Both the include paths and the unqualified `station::` names are therefore stale. The tests themselves live inside `testing_support`, so `station::` no longer resolves to anything.

I could add a namespace alias such as `namespace station = monitor::station;` at the top and keep the bodies unchanged. Other test files moving with this reorganisation spell out `monitor::` at each use: `monitor::settings::SettingsFileBytes`, `monitor::CloseOnSignals`, `monitor::CFileNameDlg`. I'll do the same here so a reader sees the real home of each name. The using-declaration for `CommandLine` becomes `using monitor::station::CommandLine;`. The `Parse` helper calls `monitor::station::ParseCommandLine`. Each construction of prompts, recorder and options, and both `OneLine` checks, get the full qualification.

Nothing about behaviour should change. The expected strings stay exactly as they are. The prompts still answer yes and retry twice before rescuing once. The recorder still takes `(prompts, nullptr)` as its feed, matching the constructor's `feed::ReadingFeed*` parameter. The includes of `tests/monitor/ui/log_check.h` and the support helpers stay as they are, since the test support tree is not moving. Other references elsewhere in the project to the old header paths or to a bare `station::` still need a look, for example the recorder's entry point and build files.

The tests already pin down what matters: option defaults, the prompt answers, the one-line formatting, and the recorder continuing in a new numbered folder. They only need to build and pass unchanged after the move, which shows the relocation altered no behaviour.